A terminal built with default TermOptions has an empty set of semantic escape characters, so semantic word selection never stops at commas, brackets, quotes, spaces or tabs. The default options should carry the standard escape set on their own, without each caller or test having to supply it.

Right now TermOptions::semantic_escape_chars is a plain std::u32string with no initializer, so a default-built options struct has no escape characters. The test helper papers over this: it keeps its own copy of the default string, kDefaultSemanticEscapes, and TextFixture::options() writes it into default_options(). Production code probably has the same gap wherever options are built without going through the configuration. I am moving the default into the options header as a constexpr u32string_view and using it to initialize the member. That way the value lives in one place, and both TermOptions{} and the test helper get it.

Once that is in place, the duplicated constant in the testing header goes away, and options() just returns default_options(). I should check whether any other code still names kDefaultSemanticEscapes. A test should assert that TermOptions{} holds exactly the 17 characters. It should also check that a word ends at each one when searching left and right. The tab needs special handling, because it leaves blanks up to column 8.